The declaration of evaluateOperator in the QZMPCommandRegistrar header wraps its parameters differently from what the project's formatter produces at its column limit. A formatting check, or the next reformat, would flag or churn it. The declaration should match the formatter's output so these files stay stable under reformatting.

In the header, evaluateOperator's parameter list breaks after QZMPRuntime& and carries QZMPScope& scope onto the continuation line with QZMPError&. With the longer line width the project seems to use elsewhere, QZMPScope& scope fits on the first line, so only QZMPError& error should wrap. This is whitespace only. The signature, const-qualification and the return type QZMPRuntimeValue all stay the same, so no caller is affected.

I am letting the formatter's layout decide and not hand-aligning it, because the definitions in the source file also need reflowing: readName, evaluateArgument and evaluateOperator continuation lines should line up after the longer QZMP_HOT_INLINE prefix, and numbersOperated should fit on one line. Some test strings need rewrapping too. Nothing here changes behaviour. The useful check is that the formatter reports no differences afterwards and that the existing tests still build and pass.